Several test files each define their own copies of fixture dictionary codes, such as the population code for "Villa Clara" or the stomach cancer code. Each also reaches the command-line binary through a raw compile-time macro. I want one shared definition of these codes and one shared way to get the CLI path. The copies can drift apart, and a missing macro silently drops checks, as it does in the stats wizard test today.

In the export wizard test, an anonymous namespace holds `constexpr int kVillaClara = 12`, commented as the population of the dictionary row named "Villa Clara". The CLI round-trip check then calls `test::runProcess` with `ORVELAN_CLI_PATH` as its first argument. The same pattern repeats elsewhere: `kStomach = 34`, `kBamako = 3`, `kAlgiers`, `kChangle`, `kLung` and `kProstate` each appear as local constants in one or more tests. The stats wizard test also wraps its CLI block in `#ifdef ORVELAN_CLI_PATH`, so that block simply disappears when the macro is undefined. I will put these codes in a shared KnownCodes header and pull them in by name with `using orvelan::test::kVillaClara`. Every use of the macro becomes a call to `test::cliPath()`.

I prefer a function to keeping the macro for two reasons. It gives one place to settle how the path is found. It also lets the stats test drop its `#ifdef`, so that block always runs. `execl` needs a C string, so `cliPath()` probably has to return `const char*`. I still need to check that it fits every caller, including the brace-initialised string vectors. The existing round-trip comparisons in these tests will exercise the shared codes and path.